Dragging a file onto the bar should make a button for the program it stands for, and desktop shortcuts are the most common such file. Today a dropped `.desktop` file is not turned into the program it starts. Flatpak and Snap applications also look wrong on the bar: their launchers get a generic file-type icon instead of the application's icon, because their desktop entries name another program. Screen readers should also announce such a button by the application's proper name rather than its file name. A dropped FIFO or device must never hang the bar.

Right now the index knows only one thing: which icon belongs to a program path. `indexEntry` opens each entry with `QFile` and reads it line by line. It keeps Exec, TryExec, Icon and Hidden from the [Desktop Entry] group, and skips any entry that is hidden or has no icon. `addProgram` then files the icon under the resolved program and under its canonical path, and `iconName` looks a path up in that map. That works for ordinary packages. It cannot work for Flatpak, whose entries run `/usr/bin/flatpak run <id>`, so the launcher in `exports/bin` never appears as an Exec program. The same goes for Snap launchers in `/snap/bin`. Snap's entries also sit in `/var/lib/snapd/desktop/applications`, which `xdgApplicationFolders` never visits unless the session lists it, so I append that folder when it is missing.

I could try to parse `flatpak run` or snap wrapper command lines, but that is fragile. Both formats tie the launcher's file name to the desktop file id. Flatpak's `exports/bin/<id>` has the entry `<id>.desktop`. A Snap `<snap>.<app>` has `<snap>_<app>.desktop`, and a bare `<snap>` has `<snap>_<snap>.desktop`. So `packagedEntryId` derives the id from the path, and the index keeps a second map, `m_byId`. This map is filled for every non-hidden entry, even one without an icon, so its name still counts. The Snap launcher folder becomes a member so tests can point it elsewhere. For Flatpak, the entry may not be in any listed data folder. In that case I read it beside the launcher, in `../share/applications/<id>`, and respect Hidden there too.

The screen reader needs the name that goes with the icon, so the lookup should return both together. `iconName` becomes `describe`, which returns a `Described` holding the icon and the entry's Name. The program-icons side caches that name next to the icon it resolved.

Dropping a shortcut needs a parser I can call on one file. So I move the group parsing out of `indexEntry` into `readDesktopEntry`, adding Name, X-Flatpak and Terminal, and let the indexer reuse it. It reads through `files::readRegular`, so a FIFO named like an entry is refused instead of blocking. I split on '\n' and trim each line, which also absorbs a trailing '\r' now that Text mode is gone. `programOfDesktopEntry` then decides what a button could start. Terminal entries are out, since a button starts a bare program. For a Flatpak id, I refuse anything with a '/' or a leading '.' so it cannot leave the `exports/bin` folder. I check the user's installation under the XDG data home first, then `/var/lib/flatpak`. Otherwise the Exec line is accepted only when every argument after the program is a field code. A real argument like `--new` would be lost, so that entry is refused. The final result must be an executable regular file. `dataHome` is factored out because both the Flatpak lookup and `xdgApplicationFolders` need it.

Edge cases to keep in mind. An XDG_DATA_HOME that is not absolute falls back to `~/.local/share`, because `splitDataDirs` drops it. A Snap launcher with several dots splits at the first one. For a packaged id, the by-program and canonical-path lookups are skipped entirely. Callers of `iconName` elsewhere probably need updating to use `describe`.

Tests should cover several things. Flatpak and Snap launchers should get the entry's icon and name, including a Flatpak whose entry lives only in its exports and a Snap whose entry is missing, which should fall back to the file-type icon and the file name. Drops should cover an entry with only field codes resolving via PATH, one with other arguments refused, a Terminal entry refused, a Flatpak entry mapping to the exports launcher, and a FIFO named like an entry being ignored.